Outbox entries get their takenAt timestamp in two separate places. The MQTT answer path formats it with strftime, and the entry-building code uses QDateTime. Both produce "yyyy-MM-dd HH:mm:ss" local time, but they can drift apart. The timestamp should come from one shared source so every channel agrees.

Today MqttChannel::Answer builds its own timestamp. It calls std::time and localtime_r, then strftime with "%Y-%m-%d %H:%M:%S" into a 24-byte buffer. The code that builds outbox entries for a run formats the same thing through QDateTime::currentDateTime with "yyyy-MM-dd HH:mm:ss". The two formats match now only by convention. Any tweak to one would quietly split what consumers of takenAt see. The QDateTime call also pulls Qt into code that otherwise only needs a string.

I'll put one free function next to Owes in the outbox code, declared in its header with a comment giving an example value. It will use the plain strftime version, since the MQTT side already relies on it and it needs no Qt. Both call sites then call it, and they drop their now-unused <ctime> and <QDateTime> includes. The 24-byte buffer covers the 19-character result. A test should check that the result has the fixed "YYYY-MM-DD HH:MM:SS" shape and length.